When a library file has a song or patch name with control characters in it, such as a NUL or a bare carriage return, `vqxtool show` should still print that name on its own row. Each such character should come out as a space, so the listing keeps one row per entry and scripts that read it keep working.

The show command probably prints each name exactly as the reader returns it. A carriage return inside a name then splits or overwrites the row, and a NUL can cut the text short or leave a stray byte. The log writer now turns CR, LF and NUL into spaces so that one entry stays one line. I want the same rule for the listing. File error messages escape such bytes as \x00 instead, but in a table a space keeps the columns readable, and the name stays recognisable.

For the test I take the configparser.vqx fixture and replace "Name = Song 13 lead" with "Name = Ev", a NUL, "il", a CR and "X". The NUL is in the middle, so the replacement must be built with an explicit length of 14 bytes. The test should check that the exit code is 0 and that the output has exactly 1 + 100 + 1 + 1 + 128 newlines, which is probably the heading, song and patch layout the listing already has. It should also check that the row reads "13 Ev il X". I still need to look at where show formats a name, and confirm the reader keeps the NUL instead of ending the value there.